Typing Read with just the name of one of the patterns that ship with the application, such as glider.rle, does nothing useful today unless that file happens to sit in the current folder. Read should also find a bare name in the bundled pattern collection, so the shipped patterns can be opened by name from anywhere. A file of the same name in the current folder must still win, and paths the user types must keep meaning exactly what they say.

Right now Read opens the name as given, relative to the working directory. When that fails, as with "missing", an over-long name or "a folder", the run goes on untouched and the test expects "7 running". A name like glider.rle behaves the same way unless the user is sitting in the folder the patterns ship in. I want to add a fallback only for bare names. An empty name, anything containing a slash, and anything that already exists locally pass through unchanged. Otherwise I try the same name inside the patterns folder next to the application, and I use it only if it is a regular file. Resolving names in the one place that builds the path, not by searching several folders, keeps typed paths exact. It also means "a folder" still goes to the existing-entry case, and a blank or unknown name still gives "7 running".

The commands test should pin down two things. First, glider.rle, which the test never writes into its working folder, must be read from the collection; I expect "0 stopped". Second, when toad.rle exists locally, the local copy must take precedence. For that the test writes the same bytes as old.txt under that name, and the result must match old.txt's "1 stopped". The test binary has to see a collection folder next to it, so the build probably needs to place the patterns there; that still needs a look. The bundled files should also be checked on their own to confirm they read cleanly and behave as their comments claim.